The startup code still pulls folder resolution and main-thread dispatch helpers from the bootstrap layer. These are platform concerns: resolving the autosave directory, preparing the application's audio folder, and posting jobs to the main thread. Keeping them under bootstrap blurs the layering, and other components have to depend on bootstrap just to reach them. The startup sequence should use the platform layer's versions of these services and behave the same as before: the same setup steps, the same error message when the autosave path cannot be resolved, and plugin retirement still running on the main thread.

Today this startup file includes the app folders header from bootstrap. It calls resolve_autosave_dir and prepare_audio_dirs unqualified, and it builds the plugin retire queue over an unqualified MainThreadDispatcher and MainThreadTask. Those helpers now live in the platform namespace, so the file has to include the platform app folders header and qualify each use with platform::. The autosave step keeps its shape. It resolves the folder and, on error, returns daw::fail with the error, which the step reports under the "[autosave] resolve path failed: " prefix. On success it moves the path into state->autosave_dir. The retire queue lambda still posts each job through run_on_main_thread and reports whether the post had a value. The comment about releasing jobs on the posting thread once the loop is gone still holds.

The audio folders step is the one real change in meaning. It used to call prepare_audio_dirs(app, std::nullopt), and the nullopt probably stood for "no project-specific folder". The platform layer offers prepare_app_audio_dir(app), which prepares only the application's folder, so the unused optional argument goes away and the intent is clearer. The result is still discarded with (void), and the step returns an empty daw::Status, so a failure there stays silent just as before. I would rather not add a thin bootstrap shim that forwards to platform. That keeps two names alive and leaves the dependency on bootstrap that this work is meant to remove.

Other call sites of the old bootstrap names will need updating too, and the old header probably goes away. That needs a check across the project before I delete anything. A test should confirm three things. A failed autosave resolution still aborts that step with the prefixed message. The audio folder step never fails startup. A retire job posted after the main thread dispatcher has stopped makes the post return false, so the queue releases the job itself.